The command-line tool needs a firmware upgrade that suits a terminal, and the upgrade routine cannot provide one today. Once the model check passes it erases straight away, with no chance for the user to confirm or for a dry run to stop short. The write stage cannot be stopped between chunks, so Ctrl+C has no clean point to take effect. A device that an interrupted upgrade left in its bootloader cannot be recovered, because the bootloader does not answer the model query. The tool also needs both model headers so it can show the user what was compared.

Right now `upgrade` runs `checkModel` and then calls an optional `beforeErase` callback. It then opens the session, erases, waits `BootloaderSettleMs` and runs `writeStage`. Nothing between the model check and the erase can say no: `beforeErase` returns void, so it can only act, not refuse. `writeStage` loops over the full chunks and then sends the tail without asking anyone anything. `checkModel` does the file validation inline in a switch over `FileStatus`. It compares the file's header with the device's name field and only emits the text lines of the comparison. A caller that wants the raw bytes, for example to print the two model names, has no way to get them.

A terminal front end needs three decision points, and the sink is the natural place for them. The GUI already passes a `FirmwareSink` through every stage, and virtual hooks with harmless defaults leave the GUI's behaviour as it is. I am adding `modelHeaderRead`, `mayErase` and `stopRequested`. I prefer this to widening `beforeErase` into a bool-returning callback. The dry-run, `--yes` and no-terminal decisions belong to the same object that already watches the stages, and a second mechanism would only duplicate it. `modelHeaderRead` is called just before `compareModelHeader`. It receives `ModelHeaderSize` bytes from the file and the same number from the reply at `NameFieldOffset`, so what the sink sees is exactly what gets compared.

When `mayErase` refuses, nothing has been erased. That needs its own outcome, `UpgradeResult::Declined`, separate from Refused, which means the model check failed. A small `decline` helper logs that the upgrade was cancelled without an erase, closes the session and returns Declined. The stop check goes at the top of each full chunk and again before the tail. That way a Ctrl+C is obeyed between chunks and never inside one, and a stop requested after the last full chunk still prevents the tail. Stopping returns false from `writeStage` just as any write failure does. It logs that the device is left in its bootloader and keeps the handle open, which matches the other failure paths.

The recovery path is `upgradeWithoutModelCheck`. A bootloader cannot answer the model query, and chunks carry no address, so the only way forward is to erase and start the image over. I am still not willing to erase for a file that could not be written afterwards. So I am moving the status switch out of `checkModel` into a `usable` helper that both entry points share. A bad file is then refused with the same messages and the same "中止固件升级！" line. This path also asks `mayErase`. To share the erase, settle and write sequence between both entry points, I am moving that part of `upgrade` into `eraseAndWrite` in the anonymous namespace.

One detail in `usable`: every enum case returns, but the switch still needs a trailing `return false` so that compilers warning about falling off the end stay quiet. `stopWriting` only needs a `JobSink`, so it can live with the other helpers above `checkModel`. The header also has to gain the three virtuals, the new result value and the declaration of the recovery function. The CLI's sink, which probably defers interrupts once the upgrade starts, implements them.

Tests should use a fake sink and a fake session. When `mayErase` returns false, the result is Declined, no erase command goes out and the session is closed. When `stopRequested` turns true after a given chunk, no further chunk is sent, the stop line is logged and `writeStage` returns false, and the same holds when the stop lands just before the tail. `modelHeaderRead` receives the file's header and the device's field unchanged. `upgradeWithoutModelCheck` with an empty or too-short file returns Refused without opening the device. With a good file it erases and writes without ever sending the model query. Finally, a sink that overrides none of the hooks should see the same sequence as before.